When an ordinary with cotises is moved, for example a fess or bend raised or lowered, or a fess couped, the cotises are still drawn where they would sit for the ordinary in its usual place. A fess in chief cotised ends up with its cotises around the middle of the shield, and a couped fess's cotises still run the full width. The cotises should move with their ordinary: follow its shift up or down, and be couped as it is. The blazon then renders as written. Cotises of an ordinary in its usual place must look exactly as they do now.

DrawCotises places every cotise from fixed shield measurements. For the fess, the bars are centred on H / 2 and run from 0 to W. For the bend, the bands start at fixed points along the top and left edges. For the bend sinister, CotisesBeside is centred on W / 2, H / 2. For the chevron-like case, the apexes are H / 3 minus or plus fixed offsets. Nothing reads s.position, so the position the ordinary was drawn at is ignored. The rule that calls DrawCotises also does not hand that position over. It has to set s.position from s.completedPosition before drawing, unless the cotised level's levelIn is set, and put it back to OrdinaryPosition::Usual afterwards so nothing later inherits it.

Inside DrawCotises I want one description of where the ordinary went, taken from PlaceOf(g, s.position). I need a vertical shift and an inset from the sides; every shape shown reads the shift, but only the fess reads the inset. It would be possible to recompute each ordinary's edges from its own drawing code, but reusing the same placement the ordinary was drawn with keeps cotises and ordinary in step whenever positions are adjusted.

The fess is the simplest case. Its middle becomes H / 2 + at.shift, and each bar runs from at.inset to W - at.inset, so a couped fess gets couped cotises. The bend sinister only needs its centre moved down by the shift, since CotisesBeside measures everything from that centre. For the chevron-like shape, I add the shift to both apex rows; the spread of the limbs does not change.

The bend is the awkward one. Its cotises are bands started at a point on the top or left edge and run a fixed length of Px(s, 500) at 311 degrees. Shifting the start point down by at.shift would leave a visible gap where the band now starts inside the shield. Shifting it up would run the band out of the shield before it reaches the far side. Instead, each cotise is shifted and then started back along its own line by an amount `back`, about 4/3 of the shift's magnitude plus Px(s, 10). The band is also lengthened by twice that, so it begins above the shield and still reaches past the opposite edge. The step back uses cos and sin of 49 degrees in integer thousandths, 656 and 755, which matches the 311-degree heading. I keep the three call sites by wrapping this in a small lambda taking the unshifted start point. That also keeps the third cotise's "as far again beyond the second" arithmetic unchanged.

I check the edge cases next. With no shift, back is zero, so the bend's cotises start where they always did with the same length. The fess and the others get a zero shift and inset when the position is usual, which keeps every unmoved shield identical. That assumes PlaceOf gives zeros for the usual position, which I should confirm. Upward and downward shifts both go through std::abs for the bend's back distance, so a raised bend also starts its cotises beyond the edge. Inset is only applied to the fess, since the other shapes are not couped this way.

Tests should cover four things. A cotised fess moved up or down must have its cotises flanking the moved fess, not the centre. A couped fess must have cotises ending at the same inset. A moved bend's cotises must reach from edge to edge with no gap at the chief or flank. And each shape at its usual position must render pixel for pixel as before. A further test should check that the position is reset after cotising, so the next charge is unaffected.